The trailing slot-number comments in the server engine interface header (`// 7`, `// 18`, `// 22` and so on) sit at uneven columns. Neighbouring declarations in the same run line their comments up differently. The header does not match the project's formatting style, so running the formatter over it produces changes unrelated to any real edit, and those changes clutter reviews. The header should be brought into line with the formatter's output. No declaration, signature or slot order may change, because the slot numbers must keep matching the engine's interface layout.

In `IServerEngine`, each pure virtual that the server uses carries a comment naming its slot. Consecutive annotated declarations are grouped between `UnusedN` lines, for example `PostShellMessage`, `LoadResourceArchives` and `LoadGameCode`, or the run from `ReadLastError` to `ChooseNetService`. Within a group the comments are padded by hand to different columns. The formatter aligns trailing comments across consecutive lines to a single column per run, and the `Unused` declarations, which have no comment, break one run from the next. Some of the other files being reformatted alongside this one probably come from the same formatter pass, for instance short handler bodies being expanded onto several lines.

I will realign only the whitespace before each `//` so that every run matches what the formatter emits. Within a run, the longest declaration sets the column. That means the `PostShellMessage` and `LoadGameCode` comments move out to match `LoadResourceArchives`. The `KickClient`/`ReadClientPing` pair and the `RunFrame` through `ChooseNetService` block each close up to their own run's column. Hand-picking some other column would just be undone by the next formatter run.

The virtual table is what matters here. The order of the declarations, their names and parameter types, and the slot numbers in the comments must all stay exactly as they are, since the server calls the engine through these slots by position. No behaviour changes, so there is nothing new for a unit test to check. The checks that matter are that the project still builds, that the formatter reports no further differences for this header, and that the interface layout is unchanged.